When the New Testament books window is dismissed with Escape, the main window should come back into view. The Old Testament detailed and simplified windows should leave the main window as it is. Today the user can be left with no visible window after closing the NT window, with no way back to the menu.

The test drives each family the same way. It starts the app, picks the family's menu entry, ticks box 3, hides the main window, and presses Escape on the child window. It then checks that the child is gone and that the main window is visible only for FrmNTBooks. The NT window's unload step probably has to show the main window explicitly, while the two OT windows' unload steps stay as they are. Hiding the main window before the Escape makes that difference observable; otherwise it would already be visible and prove nothing.

I also reopen the window from the menu and compare the ticked boxes with Boxes(), presumably the default empty set. This pins down that unloading discards the earlier tick and that bringing the main window back does not resurrect stale state. A data-driven test keeps the three families side by side, so the asymmetry is documented rather than accidental. I still need to look at how each form's unload handler is wired before touching it.